When the game's window is hidden, X errors about windows that are already gone must not end the program. Today they are tolerated from start-up, which hides real errors while the window is on screen. A full-screen window should also leave the screen at once instead of after SDL's delay.

At present, TSdlPlatform's constructor calls PassOverGoneX11Windows right after video comes up. From then on, BadWindow and BadDrawable errors are dropped for the program's whole life, including while the window shows and such an error would point at a real bug. TSdlWindow::Hide only calls SDL_HideWindow. For a full-screen window, SDL first waits up to 100 ms for a window manager to answer its leaving full screen. I move the tolerance to the point where it is needed: Hide and the destructor, where the window manager may drop a frame under a torn-down window. I update the header comment to say it lasts until SDL's video closes and that earlier errors go to SDL's handler.

I also declare WithdrawX11Window. It calls XWithdrawWindow on the X window and syncs, so the window is off the screen before SDL's hide. Like its neighbours, it returns false when the window is not on X11. Calling PassOverGoneX11Windows twice has to be harmless, and the existing check that the previous handler is not itself seems to cover that. The test should install a counting handler before SDL starts. A gone-window error while the window shows should reach that handler. After Hide, the same error should be dropped. Any other error, such as a bad atom, should still reach it.